A window that deletes itself on close can be closed by the user while its own code is still running a loop that lets events through, such as Yield, Wait, a box, a modal window or a build. That close can come from the close box, Esc or the window's Close button. The window is then deleted under that code, and the code crashes when it touches the freed UI. The window should hide at once but be deleted only after its code has returned, and that code needs a way to see that the window is gone.

Today, when a WA_DeleteOnClose window accepts a close, Qt posts a DeferredDelete. The next nested processEvents in that window's running code carries it out, so the code resumes holding a dangling widget. A dialog's done posts the same deletion without any close event. I want a scoped holder, WindowCode, that the window's code keeps across such loops. It counts holders in a helper QObject parented to the window and filters that window's events. On Close, the filter forwards the event to the window itself, so the window's own handling still decides. If the close is accepted, the filter clears WA_DeleteOnClose and marks the state closed. A refused close changes nothing. A DeferredDelete that arrives while the window has holders is swallowed and also marks the window closed.

When the last holder of a closed window returns, I post a fresh QDeferredDeleteEvent, because the earlier one was eaten. WindowClosed lets the code return without touching the UI. The filter needs a re-entrancy flag while it forwards, and a QPointer guard in case the forward destroys the state. A test should close the window through the close box, Esc and the Close button, plus one refused close, all under nested holders. It checks that the window survives extra loops, is hidden, and reports closed. It then checks that the window is deleted once the outer holder ends, and that a later close with no holders deletes it as usual. The shutdown-under-modal tests probably need new outcome codes for this too.